A filter section's coefficients are published as six separate values, set by whichever thread changes a parameter. The audio thread reads them one at a time, so a block can run with some coefficients from the old design and some from the new one. That mix is not any real filter and may ring or blow up. Whether the section is switched on is also read apart from its coefficients. The audio thread should only ever run complete, consistent designs. A settings change across the filter bank should take effect as a whole at the start of a block.

Right now `setSampleRate`, `setShape` and `setEnabled` each call `redesign`. It runs `designFilter` and stores `a0_`…`b2_` into individual `Relaxed<double>` fields. `process` then loads `b0_`, `b1_`, `b2_`, `a1_` and `a2_` one by one, and checks `enabled_` on its own. Nothing orders those stores against those loads. If a parameter thread is halfway through `redesign` while a block starts, the recursion can run numerator and feedback terms from different designs. For a second-order section that can probably put a pole outside the unit circle for a block. Turning a section on has the same race between the flag and the coefficients.

I could guard each section separately, with a sequence counter or a boxed struct. But the bank's sections often change together: a sample-rate change moves all of them at once. So the bank should publish all sections' coefficients as one unit and hand each section its own design when a block starts. That leaves the section as plain settings. The setters just store. A new `design()` computes the coefficients from the settings as they stand, and returns them with the enabled flag. It reads `enabled_` once and uses that value both for `designFilter` and for the flag it returns, so the two always agree. `process` takes the design as an argument and no longer reads the section's own state, except for its history. A disabled design still clears the history, so the section restarts from silence. `coefficients()` stays, now derived from `design()`, for tests and for callers that only want to inspect a section.

The bank itself still has to build, publish and pass these designs. Its callers of `process` need a look too. Tests should pin down three things. `design()` must match `designFilter` for the current settings. A disabled design must clear the history. A section must filter with exactly the coefficients it is handed.